The program should answer help and version requests the way each operating system's users expect. On POSIX-style systems, "--help" or "-h" anywhere means help and "--version" means version. On DOS, "/?" means help. DOS passes the whole command tail as one typed string, so "/?" must be found anywhere within it. Near-misses such as "--helpx", "-help", a bare "/", or another system's spelling should simply run the program.

I need one place that turns a command line plus its option style into a decision: run, show help, or show version. Each system's rules differ. POSIX gives separate words, so I match whole words exactly. "-h" counts even after another argument, as in "x -h". "--helpx" and "-help" must not count. DOS only hands over the raw tail as one word, so the DOS rule has to search for "/?" inside that string. A tail like " 2>ERR.TXT /?" should still ask for help. The styles must not leak into each other. "/?" under POSIX is a plain run, and under DOS neither "--help" nor "--version" means anything. A lone "/" must not be read as half of "/?".

I'll test this with a table of rows, each holding the words, the style and the expected request, fed through RequestOf(CommandLine{words, style}). The table covers empty input for both styles, each recognised option, the near-miss words, and the DOS tail with redirection in it. Each failure message prints the first word, or an empty string when there is none. The callers that print help or version probably need to switch to this function, and that still needs checking.